Only the main window hears about connection changes today. Any other widget that wants to show the link state, such as a status light or a reconnect counter, has to go through the window or poll the client. The counters are only available by polling too. I want the client to offer Qt signals that any number of widgets can connect to. One signal should carry every connection event the window sees. Another should carry the counters at a rate the host chooses, fire only when they changed, and stop when the rate is set to zero.

Also, the client's reported endpoint must always be the one it really connects to.

Right now `WindowHost::connection_changed` stores the state and forwards the event to `window_` only, so nothing else can follow it. The client's `url` also comes from `detail::build_url(host, port)` in the initialiser list. That value is computed apart from the session's own, so once `ClientOptions` can change the scheme or path, the two can disagree. The session already settles its endpoint once, so the client should read `session_->url` and the free `build_url` can go. That needs `session_` built before `url`. I'll declare it first in the class. `make_session` must then take `host_name` before it is moved into `host`, which this ordering allows.

For the signals I'll give the client an owned QObject, held in a `unique_ptr`. It is built with a lambda that returns `stats()`, so it can sample the counters on a timer at the host's interval. The window host gets a plain pointer to it and emits `connectionChanged` right after the window call, so listeners see what the window saw, in the same order. I prefer a Qt signal to a callback list on `MainWindow`. Widgets connect with `QObject::connect`, any number can listen, and connections drop when a receiver dies.

The pointer starts as null and is set in the constructor body. The thread starts only with `start()`, so no event arrives before it is set, but I keep the null check. At destruction `signals_` goes before the `shared_ptr` to the session, and the session can outlive the client through the network thread. The destructor comment says queued GUI work for the client is dropped. I still need to check that no `connection_changed` can run after `signals_` is freed.

The test-only timings move to their own header. The header then only forward-declares `ClientTestOptions` and can no longer default it, so I need a constructor that takes just `ClientOptions`. Callers that pass test timings must include that header, the command-line tool among them.

Tests should pin down a few things. Two listeners on `connectionChanged` should each get exactly the window's event list. `statsChanged` should be off by default, fire once for an idle client, follow `frames_in` as messages arrive, and fall silent after the interval goes back to zero.